Headers in the command-line sources are included by bare file name, so it depends on include paths which header is found. Some files also drift from the project's formatting. Every include should name its header by its full project path, and touched code should match the formatter's style.

Right now this file includes its own header as "unknown_option.h". The tools and the test include it, plus standard_streams.h, screen_report.h and tsv_filter.h, the same way. Those names only resolve because the CLI directory is on the include path. Other headers already use qualified paths like "quorvel/version.h" and "quorvel/presentation/failure_report.h". That mix is confusing and could break if two directories ever hold headers with the same name. I'll switch every include to the quorvel/cli/... form, or quorvel/backtest/... for the backtest headers. I'll regroup each include block so the lines sort alphabetically.

The build probably has to expose the new paths, so the target include directories need a look. The std::min_element call that picks the closest known option gets the formatter's layout, with no change in meaning. The distance cutoff of 2 and the message text stay as they are. The existing parameterized UnknownOption cases and the EditDistance test pin that behaviour, so they only need their include updated and their Values block reformatted.